The weekly appointment series with a deleted Tuesday and a moved one is spelled out by hand in two test files: the recurrence-pattern tests and the item fixture `Series`. The two copies can drift apart. The tests should build that series from one shared definition, so a change to it reaches every test.

Right now `Series` builds its `test::PatternSpec` inline. That is ten Tuesdays from 2016-08-02, 08:00 to 08:30. The 9th is deleted. The 23rd is deleted and modified, with an exception an hour later that has subject "Moved" and location "Room 2". The recurrence-pattern test file has a file-local `WeeklyWithChanges()` with exactly the same content. I'll move that function into the shared test header, next to `BuildPattern`, as an inline `test::WeeklyWithChanges()`. Then the local copy in the pattern tests goes away, and `Series` calls `test::BuildPattern(test::WeeklyWithChanges())`.

Putting it in the header rather than exporting it from one test file keeps it with the other pattern builders and needs no extra translation unit. `brokenPattern` still truncates the result to 20 bytes. The moved instance's attached message must keep matching the moved date, so the expected values in the item tests shouldn't change. The existing tests passing unchanged is the check that nothing shifted.